System tools can be run today, but their output is thrown away, and a waited-for tool can hang forever. Callers need a way to run a tool, get back everything it wrote, and have it stopped after a set time, so failures can be diagnosed and a stuck tool can't block the panel.

At present a SystemAction of kind Run carries only the program, its args and a wait flag. runTool passes these to perform, and what the program prints never reaches the caller. A waited-for run also has no time bound. Some callers need the tool's text, and a bounded wait, so that a hung tool cannot freeze us. I would rather extend SystemAction with an output pointer and a timeoutMs (default -1, no limit) than add a new action kind. That way describe() and any fake SystemActions used in tests still get the same struct through perform. Fakes probably need a look so they fill output when it is set. Only Run uses these fields.

In RealSystemActions::perform, a Run that has output set goes to a QProcess with merged channels. It waits 5000 ms for the start. If the tool does not finish within timeoutMs, it is killed and waited on for another 2000 ms. The output is still collected in that case. Success means the tool ended by itself with a normal exit and code 0. Tests should cover four cases: the output is captured, a non-zero exit returns false, a timeout returns false with partial output, and a program that fails to start returns false.